The album like and album delete requests still take a plain string for the album's id. Nearby painting calls such as likePainting and deletePainting already take a typed painting id. Callers can therefore pass any text, or a differently formatted id, without the compiler noticing. The album calls should accept the same typed id as the painting calls, so that ids are handled consistently and mistakes are caught at build time.

Right now likeAlbum and deleteAlbum take a QString oid and put it straight into the request fields. likeAlbum passes it to likeFields. deleteAlbum puts it under the "id" key of the write to the album screen's delete path. Their neighbours likePainting and deletePainting already take a const core::PaintingId& and call toString() at the point where the id becomes a request field. The codebase is moving ids onto typed values elsewhere too, such as albumKey and heardLike. So I give the two album functions the same PaintingId parameter and convert with toString() only when building the fields. That keeps the request text in the same place it is built now. I am not adding a separate album-id type for the network layer, because I am matching what the painting calls already use.

The declarations in the header have to change with this, and every caller that passes a QString now needs a PaintingId. Those call sites still need a look. The request path and field names stay the same. A test should check that the "id" field and the like fields carry the same text as before for a numeric id and for a non-numeric one.